Today the posix file opener refuses any picture file larger than the picture byte limit, even when the file is only opened to be read piecewise and is never held whole in memory. A big BMP that could stream its rows is turned away before decoding starts. The message is also vague: "too large to load" does not say how big the file is or what the limit is. The wanted outcome is that only files read whole must fit the limit. When a file is refused, the message should give the file's size and the limit, so users know why.

OpenRegularFile opens the path non-blocking, checks that it is a regular file, and throws "too large to load" whenever st_size exceeds PictureByteLimit(). It serves two callers. ReadPictureFile reads the whole file into one vector. TOpenPictureFile keeps the descriptor and reads on demand. The size check makes sense for the first caller but not the second. Decoders now stream rows from the file, for example the plain BMP rows, so a picture bigger than the limit can still be shown without ever holding it whole.

I'll give OpenRegularFile a `whole` flag rather than moving the check out into ReadPictureFile. That keeps the negative-size guard and the error path in one place. TOpenPictureFile passes false, and ReadPictureFile passes true. A negative st_size is no longer a "too large" case. It becomes CannotOpen with EINVAL for both callers, because it means a bad stat and not an oversized file. The refusal text moves into a shared FileTooLarge(path, size), which reports the size and the limit. The win32 reader uses the same function, so both systems word it the same way. Inside the read loop, the file can grow after stat, so the running total is still checked, and the size reported there is the total reached at the point of refusal. I also update the header comment so it no longer claims every read stays within the limit.

Tests should cover three cases. A file one byte over a lowered limit (via SetPictureByteLimit) fails ReadPictureFile with a message that holds both numbers. The same file opens through the piecewise path without error. A file exactly at the limit still reads whole. It is probably worth checking that each caller of the piecewise path really bounds its own allocations, since this check no longer does it for them.